The converter only reads standard input and writes standard output. A shell redirect empties the target file even when the conversion then fails. Users should be able to name an input FILE ("-" or none meaning standard input) and give `--output`/`-o FILE`, which is replaced only when everything succeeds. They also want `--cvarinfo` to print the CVARINFO line for the console variable, and `--menu-link[=MENU]` to add the menu entry that opens the changelog. They want `--safe-identifiers` and `--as-typed` as well. Finally, `--to-changelog` should warn about what the way back loses, and `--strict` should count those warnings too.

Right now `run` parses the arguments and checks each text option for valid UTF-8. It then reads all of `in` into an `InputText` and checks that too. It streams the conversion straight into `out`, flushes, and reports only a write failure. Warnings come only after a conversion to MENUDEF. The `--to-changelog` direction returns early with no warning checks. Nothing can name a file, so the only way to write one is a redirect. That redirect truncates the target before we even see the input. This is the real need behind the output option, and an atomic writer (`AtomicFile`) that commits only at the end is the way to meet it.

I will pull everything after parsing into a `convert` function, so that its early returns stay readable. If the input is a named file, I `stat` it first, because opening a directory as a stream does not reliably fail. A directory gets `EISDIR`. After reading I check `bad()` and report `errno` when it is set. With `--cvarinfo` I skip reading the input entirely, since the line depends only on `--cvar`. Before anything is written I check that name with `cvarinfoProblem`. When `--output` is given, the stream goes to the atomic file. Commit failures are reported and leave the old content in place. The status text in the header needs a matching update.

The option table needs more structure. A short alias, `-o`, means adding `shortName` to `OptionSpec`. `--menu-link` takes its value optionally, and CLI11 handles that badly. `argumentsForParser` already splits `--name=TEXT` into two arguments, so the optional value fits the same place. When the spec has both `flag` and `text`, I store the value directly into `Options` and pass just the name, so CLI11 sees a plain flag. I prefer that over a CLI11 option with an expected-argument range, which would swallow the FILE positional after a bare `--menu-link`. `valueOption` becomes `optionNamed`, which also matches the short name. It must stop matching after `--`, so that a file named like `--x=y` stays a file. `usageLine` shows the `[=MENU]` form and ends with `[FILE]`.

There are a few invalid combinations. `--to-changelog` makes no sense with `--cvarinfo` or `--menu-link`, and `--cvarinfo` excludes `--menu-link`. I throw `CLI::ValidationError` inside the try block, so they get the same usage message and `kUsage`. For the menu link, the appended block should be separated by one blank line whatever the converter ended with. So the chunk sink remembers the last byte it wrote, and I prepend one or two newlines depending on it. A `menuLinkProblem` goes first among the warnings, with line 0 so it prints without a line number.

Warnings now run for both directions. `findChangelogProblems` covers `--to-changelog`, and they are computed whenever they will be printed or `--strict` needs them. They are printed only after the output is committed or flushed. `printProblems` builds one string and writes it once, because the error stream is unbuffered and the lines should not interleave.

Tests should pin down several things. An `--output` file keeps its old content when the input is invalid UTF-8 or cannot be read. A directory given as FILE fails with `kFailed`. `-o` and `--output=FILE` both work. `--menu-link` alone uses the default menu, while `--menu-link=X` uses X and does not consume the next argument. After `--`, dash-led names are treated as files. The forbidden combinations exit with `kUsage`. `--cvarinfo` with a keyword or empty cvar fails and writes nothing. Changelog-direction warnings appear, and under `--strict` they give `kProblems`.